Builds that do not install the script runtime still need a fallback for the script services. The fallback should behave differently per window. The wait-with-timer, inform-operator, scripts-list and variable-watch windows should quietly refuse to create and log nothing, since the program normally supplies them. The system state window should fail to create and log that the script engine is not available in this build.

The startup tests already cover the tool and analysis-tool placeholders. For example, the analysis placeholder logs a FocusToolDlg::Create() message saying the counting tools are not available. Nothing yet pins down what script services return when the program has not installed its own. I want a ScriptServicesPlaceholder() accessor that returns a ScriptServices whose windows are ModelessWindow objects, and the startup tests should cover it. The runtime windows (WaitWithTimer, InformOperator, ScriptsList, VariableWatch) are built and installed by the program, so their placeholders should be silent no-ops. Logging there would be noise, because a working build never reaches them. SystemState is different: it is still missing, so calling Create on it should report the gap the same way the analysis placeholder does.

The test sets up the LOG directory and the log data directory, then fetches the placeholder. Each of the four runtime windows must return false from Create(true) and false from HasWindow(). After those calls the error log must not contain "not available". Then SystemState().Create(false) must return false, and the log must contain "SystemStateDlg::Create() - the script engine is not available in this build." The header app/ScriptServices.h and the placeholder implementation probably still need checking or writing elsewhere.